When a uuencoded or xxencoded file in a text has a damaged "begin" line, the reader passes over it without saying anything. The user never learns that a file was there. The file should instead be reported as one whose header is damaged. It can still be recognised by its end, a count-0 line followed by "end". The byte-count line that some writers put after "end" should also be understood.

Today FindNext walks from m_pCursor to each "begin" keyword. It skips any keyword whose line ParseBeginLine rejects and reports kFound for the next good one, or kNoMore at the end of the text. A file whose header is broken leaves no trace, although its closing lines are still in the text: a one-character data line whose value is 0, then an "end" line. My plan is to count those ends between the headers. Each header that is found owns one end, the one belonging to its own data. If the stretch from the last found file's data (or from the text's start) to the next header, or to the end of the text, holds more ends than it owns, a file was lost there and FindNext returns kHeaderDamaged. I keep the start of that stretch in m_pEndsFrom and the owned count in m_nEndsOwned, and reset both in an OnRewind override. EndsIn uses FindAhead for "end", the same search the headers use. It checks that "end" starts a line, that the line passes IsEndLine, and that the line before is a single count-0 character.

This is simpler than trying to repair a broken header, and it matches the Base64 side, which tells kHeaderDamaged the same way. The edge cases are these. If the damaged file comes first, its extra end is counted before any header is found. If it comes last, the check on m_pEnd catches it. CRLF line breaks before "end" must be skipped correctly. A stray "end" with no count-0 line before it must not count. ReadByteCountLine parses "<n> bytes" after "end", which Decode can probably compare with what it counted through a counting sink. Tests should cover a damaged header first, in the middle and last, intact texts giving no false alarm, and xxe alphabets, where the count-0 character is different.